A test of the clipped line drawing checks the first line's start and the y values at x 32768 and 65536. It never checks that the segment count reaches the right edge, so missing or extra trailing segments would go unnoticed. The test should pin down that count.

The test collects the calls into `lines` and checks a few things. The first segment starts at (-1000, -1000), outside the area. The last segment carries `kLimitColour`. The helper `yAt` reads the segment for a given x by offsetting from `lines[0].x2`, on the assumption that there is one segment per unit step. Nothing checks that assumption. If the drawing stopped early, or went past 65536, `yAt(65536)` could read off the end of the vector or land on the wrong segment, and the only comment saying "a segment a unit" would be left unchecked.

I will add a `QCOMPARE` that `lines.size()` equals `65537 - lines[0].x2`: one segment for each integer x from the first end point through 65536. The comment moves to that assertion, since it now states the claim being tested. I cast to `size_t` so the comparison matches the type of `size()`. Because this check comes before `yAt` is called, a wrong count fails cleanly instead of indexing out of range.